In the property-list dump tool's main, the statement that builds the encoded bytes wraps in a way that does not match how the project's formatter lays out the code. Tidy it so formatting checks pass. Behavior must stay exactly the same.

Right now main loads the module named by argv[1] and builds a vmhost::Host for After Effects. It computes bytes by nesting PropertiesReported, EffectProperties and EncodePropertyList in one statement, then writes the result in binary to argv[2]. That statement currently breaks right after the opening parenthesis of EncodePropertyList and pushes the inner calls onto a continuation line. The formatter probably prefers to break after the equals sign and keep the whole call chain on one line, since the joined expression fits within the project's column limit.

I am only changing whitespace and line breaks. The call order, the arguments and the const auto declaration all stay as they are, and so do the file writing and the flush check. I am not splitting the chain into named temporaries, because that would be a real code change made just for looks. No new test is needed. Running the formatter check is enough, plus making sure the tool still builds.